The account tests name the engine's notifications by hand-typed strings such as "SRPAuthenticated", "userLogout" and "userProfileDataAvailable", in the shared recorder, the login helper and each test. A typo or a renamed notification silently stops a test from observing anything, and nothing catches it at build time. The tests should refer to the same notification names the engine itself posts. A mismatch should then fail to compile rather than quietly record nothing.

Today the shared test support builds its Recorder with a list of literal names: userCreationTerminated, userProfileDataAvailable, peerShareData, getUserSessionsData, userModification, userProfileDeleted, SRPAuthenticated and userLogout. The login helper then looks up recorder.last("SRPAuthenticated") to decide whether auth_add succeeded. Each test file repeats the same literals when it calls last() or addObserver. These strings have to match what the engine posts, but only by convention. If one side is misspelled or renamed, the recorder simply never sees the notification. last() then returns empty, which reads like a failure of the logic under test rather than a naming mistake.

I'll take the names from the auth and user notification headers, auth::kSRPAuthenticatedNotification, auth::kUserLogoutNotification and the user:: counterparts, and include those headers here. I'll leave the expected output of lines(), like "SRPAuthenticated:Authenticated" and the filtered "InProgress", as literal text. Those checks state what is observed, so they should keep catching a change in the posted name. The other test files, including the deletion, password change, queries, creation, signed-request and challenge tests, need the same treatment. Where a file keeps its own kLogin/kLogout, those become pointers to the shared constants instead of char arrays. No behaviour changes, so the existing expectations should pass unchanged.